When an export is split across several processes and no job count is given, it starts one worker per ideal thread no matter how busy the machine is. On a loaded machine that costs more than it gains. Without an explicit count, the export should use only the cores other programs leave free, and should run no slower than a single process.

Today beginExport picks the process count when jobs is not positive by taking QThread::idealThreadCount(), caps it at ParallelRender::maximumJobs(), and splits the text into that many runs. Nothing looks at the current load, so on a busy box we spawn workers that compete with other programs. I'll keep an explicit positive jobs as it is now, capped by maximumJobs(). When jobs is left to us, I'll split by maximumJobs() and pass a byLoad flag in ParallelRender::Settings. ParallelRender then reads how busy the cores are while this process renders the first run, and starts fewer workers, possibly none. Deciding there avoids a blocking load sample before the render begins. I also reword the maximumJobs comment to say it counts the cores this process may run on.

The split now has more runs than the workers that may start, so takeRun has to hand leftover runs to whoever is free. A stop while the load is being read must end cleanly; jobsByLoad returns -1 in that case. A test seam, setBusyCores, should fix the busy-core reading. Tests should check that a fully busy reading renders everything in-process with complete output, that an idle reading starts workers, and that explicit jobs ignore load.